Each voice in a layer renders its whole block on its own, so the Filter 1 stages of up to 64 sounding voices run one at a time. The layer should be able to run those filters together for speed, with output identical to the bit to rendering each voice in turn.

Today Lyrn2Voice::renderNextBlock does everything in one pass. It updates parameters, handles the kill and envelope checks, renders the oscillator and the filter modulation, runs leftFilter and, when stereo, rightFilter through processSelected, and then applies gain and balance into the output buffer. Locals such as lfo, lfoDepth, lfoTargetIndex and the balance value b only live within that call. For the layer to batch filters across voices, it needs the work before the filter and the work after it as separate entry points.

I am splitting the method into beginBlock, which returns false when the voice contributes nothing, and finishBlock, with isStereoBlock exposed between them. The values the second half needs become members. renderNextBlock keeps the same order by calling the two halves around the filter stages, so a voice rendered alone is unchanged. An early false return must skip both the filters and finishBlock. A test should show that filters run many at a time match filters run alone, bit for bit.